The ECU simulator answers the write end and is instantly ready again. A real ECU takes a while to restart on its new firmware and hears nothing until then. The simulator should be able to model that pause, so tests cover how the updater handles a silent line after the write end.

Today EcuSim handles CMD_WRT_FLASH_END by switching to ModoEcu::Run and replying ok. Every later frame goes straight into elaboraFrame, so the simulated ECU answers even microseconds after the write end. That hides the case the updater now has to handle. After the write end, the restore question (AggSiScriviSalva) is put only to an ECU that runs, cancello saves a running car's copies and re-checks continuita(), and WriteMemoryToTab returns %KO unless linkPronto(). None of that is exercised against a restart gap.

I'll add a public durataRiavvioUs next to ritardoBenzinaUs and durataCancellazioneUs. It defaults to 0, so existing scenarios keep behaving as before. A private riavvioFinoUs_ starts at -1, meaning no restart. The write-end case sets it to oraUs plus durataRiavvioUs, and elaboraFrame returns early while oraUs is before it. That early return comes before aggiornaAuto, so script faults are not advanced by unheard frames either.

Tests should check that a request just after the write end, inside the restart window, is silent. They should also check that one just after the window is answered, and that with a duration of 0 nothing changes.